Numbers typed by users or read back from our own files are parsed in several places, each with its own from_chars loop and its own rules. Some of those rules may also depend on the process locale. We want one strict reading shared by all these places. It should refuse anything that is not exactly a number of the wanted type. We also want one locale-free, shortest round-trip way to write doubles and floats.

Today the results-table reader has its own Split and a RowReader::Real that calls std::from_chars and checks for empty text, an error code and unconsumed characters. The study-record code also included charconv for its own parsing. These copies will drift. A user who mistypes "1,5" or "+1" should get a refusal, not a different value. I will put one templated ParseNumber in the number-text support file next to RealText. It will be explicitly instantiated for int32_t, int64_t, uint64_t and double, so the template body stays out of the header. The function fails unless from_chars succeeds and consumes the whole, non-empty text. For double it also rejects non-finite results, because from_chars accepts "inf" and "nan".

from_chars already ignores the locale, refuses a leading "+" and blanks, and refuses "-" for unsigned types. With default chars_format it rejects "0x" and hex floats, so no custom grammar is needed. ShortestText writes through to_chars into a 64-byte buffer, with a float overload so 0.1f prints "0.1". Tests should pin the edge values INT64_MIN, INT32_MIN and UINT64_MAX, a value one past UINT64_MAX, "1e999", "inf" and "nan", a comma under a de_DE locale, and the float-versus-widened-double text. The callers in the plan and study readers then need switching over.